Several source files, including the header holding the byte-reading helpers readBe and readLe, have lines that run past the project's line-length limit or break the formatter's alignment. The code should be brought back to match the project's formatter so automated style checks pass, and no behaviour should change.

In this header, readBe and readLe each declare all three parameters (the byte span, the offset and the width) on one line, and that line is over the column limit the formatter enforces. The fix is only to wrap after the offset parameter and line up the width parameter under the opening parenthesis, the way the formatter places continuations. The bounds check, the return of 0 when a value does not lie wholly inside the bytes, and the byte order each reads in all stay exactly as they are.

The same pass probably has to cover the callers and neighbours the formatter flags elsewhere: long expressions in the ZIP, Ogg, MPEG and RAR walkers, comment alignment in the Vint struct, and the packed sample tables in the tests, which it wants one entry per line. I will rerun the formatter rather than wrap by hand so the result is stable. No new test is needed; the existing suite should pass unchanged, which confirms nothing but layout moved.